Decoding a UTF-8 body to a BSTR or to UTF-8 costs more than it should. Before it decodes anything, it counts the UTF-16 units by walking every byte under the full decoder rules, so valid text is in effect decoded twice. I want that counting step to be much cheaper for the usual, valid input. Invalid UTF-8 must still come out exactly as it does now, with every replacement character in place. Even when a cheap count turns out wrong, nothing may ever be written outside the allocated result.

Today the UTF-8 case of TDecoding builds a TPieces whose measuring step calls MeasureUtf8 on each piece and keeps its Units. That fixes every piece's offset and the total size. DecodeInto then lets each piece run DecodeUtf8 into target plus its offset, assuming the decoder writes exactly the counted units. The assumption holds because the count comes from the decoder's own rules. The cost is that measuring walks the bytes with the same per-sequence logic that decoding uses.

A much cheaper count exists for valid text: every byte that is not a continuation byte starts one unit, and a four-byte lead starts two. That can be done eight bytes at a time with popcounts. On invalid bytes it can be wrong in either direction. A lone four-byte lead counts two but decodes to one U+FFFD. An overlong C0 80 counts one but decodes to two replacements. An overcount leaves holes in the room. An undercount would let a piece write into its neighbour or past the allocation.

I could validate first and fast-count only valid text, but validating is the full pass I am trying to drop. Instead I count fast and decode into room bounded per piece, using the decoder overload that takes a capacity and returns NotDecoded rather than writing beyond it. Each piece compares what it wrote with the units it was given, so NotDecoded or any other mismatch marks the whole decoding as miscounted. TPieces::DecodeInto then returns a bool, and the decode callback receives the piece's unit count and returns what it wrote. The flag shared across the worker threads is only ever moved from true to false, so a failure in any piece sticks. TDecoding gains an exact option that goes back to MeasureUtf8, and a small helper tries the fast count first and the exact one second. Valid text pays for a single decode. Invalid text pays for a second attempt, which seems right for the rare case.

The UTF-16 byte path shares TPieces, so its callback must now return DecodeUtf16Bytes' result and ignore the units argument. I still need to check that this function returns a count equal to what Utf16BytesUnits measured, because otherwise valid UTF-16 would be flagged. The table and code-page paths always report success.

Edge cases: when the count is zero I skip decoding entirely, and the BSTR maker returns nullptr, as DecodeToBstr does now. When an attempt fails, the room holds partial garbage and must be released: SysFreeString for the BSTR, while the u16string cleans up after itself. If the exact pass ever disagrees with itself, that is a bug in the decoder rather than in the input, so I throw a logic_error. The bounded decoder has to check room both in its eight-byte ASCII loop and before each write, including the two-unit case for supplementary code points.

Tests should pin down that the fast count equals the decoded length for every valid case. Decoding into exactly the right room must succeed, while room one unit short must be refused with the sentinel past the end untouched. The fuzzer should check that a bounded decode never writes past its capacity and agrees with the full decode on the prefix it wrote. At this level, invalid inputs such as a lone F0 or C0 80 sent through DecodeToBstr and DecodeToUtf8 must give the same result as exact decoding, and empty text must still give nullptr.